A presence status change can be silently lost. When the client's realtime event rate limit is hit, the presence track is refused with "rate limited" and nothing sends it again. Other users then keep seeing a stale status, for example a user still shown online after switching to away. A track refused for rate should be re-sent once the rate allows. It should carry whatever status is current at that moment.

Today the status is tracked from two places: setPresenceStatus, after the server accepts a new status, and the channel's SUBSCRIBED callback. Both call m_channel->track(trackedPayload()) and ignore what comes back. The channel's track future answers "rate limited" when the client's rate slot is taken. RealtimeClient::takeRateSlot refuses a push that comes within 1000 / eventsPerSecond ms of the last one. Two quick status changes, or a subscribe followed closely by a status change, can therefore drop the newest payload for good.

I'll move tracking into one private method, track(). It inspects the answer, and on "rate limited" it schedules a single retry after 1000 / eventsPerSecond + 1 ms, or immediately if there is no limit. The retry rebuilds the payload rather than replaying the old one, so it sends the latest status. A m_retrackPending flag keeps several refusals from stacking timers. I capture the channel in a QPointer and ignore the answer if the channel is gone or has been replaced, so a retry never hits a stale channel. I also ignore it if m_realtime is gone. The retry timer runs in Presence's own context.

Tests should cover three cases. A rate-limited track is retried once the interval passes and carries the newest status. Back-to-back refusals produce only one pending retry. Switching channels drops the retry.